The command-line export and import commands each carry their own copy of the logic that turns the format names into format codes. It handles the main file's format, then the quadrature file's format when one is named, and fails the arguments with the refusal message if either name is rejected. The two copies differ only in whether the format is used for writing or for reading. That makes them easy to let drift apart. I want one shared behaviour, so that both commands keep accepting and refusing format names, and reporting refusals, the same way.

Right now RunExportCommand and RunImportCommand each contain the same block. It runs only when args.Ok(). It calls FormatByName on *formatName with a direction flag (true for export, false for import). If that succeeds and a quadrature format name is present, it calls FormatByName again for that name. If the refusal string ends up non-empty, it calls args.Fail. The only thing that varies is the writing flag, so I'll move the block into a small file-local helper next to FormatByName. It takes the CCliArgs, the main name, the optional quad name and the writing flag, and fills the two optional format outputs by reference.

I'm keeping the args.Ok() guard at each call site instead of inside the helper. The callers dereference formatName before the call, and that is only valid on the path where arguments have been accepted so far. Passing the outputs by reference keeps the existing declarations of format and quadFormat in the callers. I considered returning a pair, but that would change more surrounding code for no gain.

The edge cases need to behave exactly as they do now. If the main format is refused, the quad name is not looked up, so the message is about the first file. A refused quad format fails with its own refusal while format is already set, which doesn't matter because the command stops at UsageError. Both commands still go through args.Finish() and UsageError afterward. Tests should check both directions: a format that is valid for reading but not for writing (if one exists) should be refused by export and accepted by import, and a bad quadrature format name should produce the refusal message.